When "add checksums" is turned on, every disk is supposed to carry a checksum list and a set index next to the packed files. Today the simple in-order packer ignores them. It fills each disk with file bytes up to the full disk size, so a disk planned as full has no room for the extra files and can overflow when they are written. The plan also carries no identity for the set it makes. Plans from this packer should leave exact room for those files on every disk and should mark each new plan as a distinct set.

Right now PackDisks counts only record sizes. `used` starts at 0 and goes back to 0 whenever a disk closes. A file is refused as too large when `rec.size > diskSize`, and a disk is split when `used + rec.size > diskSize`. The last disk is closed only if `used > 0`. Nothing is set aside for anything written beside the files, so a disk filled to `diskSize` has no room left for a checksum list or a set index once `addChecksums` is on.

Every disk gets the same extra files, so I plan to reserve that room once and start each disk at it. I'll add ChecksumReserve. When checksums are off it returns 0, so `used = reserve` behaves exactly as before. When they are on it adds up four things: the bound SetIndexBytesBound gives for these units, two times kFileAllowanceBytes (the index and the list each count as a file), and checksum lines for the note and for kSetIndexName. For the note's line I take a name built from `units.size() + 100`, which probably covers the disk numbering. That is an estimate, and it needs a look against how disks are actually named. The rest of the checksum list depends on which files land on a disk, so I won't estimate it up front. Each file's line goes into that file's cost through ChecksumLineCost, measured on the same root-stripped path that EntryOf gets. Folders get no line, so they cost nothing extra. This matches the way the fewest-disks packer adds ChecksumLineBytes of the disc path to each non-folder file. A single worst-case reserve per disk would have meant guessing at file counts, and it would waste room.

The size test also has to change. A file can only go on a disk if `reserve + cost` fits, because even an empty disk starts at the reserve. So the "larger than a disk" message now fires for a file that fits the raw disk but can't fit next to the added files. The message text still reports `rec.size` in GB, which is enough for the user.

Starting `used` at the reserve means `used > 0` is always true when checksums are on, so the final-disk test becomes `!cur.entries.empty()`. That also covers a quieter case. A trailing disk that holds only empty folders would probably have had `used` at 0 before and been dropped. Now it is kept because it has entries.

Once packing finishes, the packer stamps a fresh NewSetIdentity, so every plan packed here is a new set. The header gets matching changes: the existing SetPlan also draws a new identity, a second overload takes a saved plan together with its identity, and Identity() reads it. Places that write the index and the checksum lists should probably read the identity from there. It's worth checking that those writers use the same names and path forms the costs assume.

Tests should pin down several things. With checksums off, the plan and the unused byte total are identical to today. With them on, a file of size exactly `diskSize - reserve - lineCost` fits alone on a disk, and one byte more is refused with the message. A disk split happens when `used + cost` would pass `diskSize`. Folders add no line cost. A trailing disk with only folders still closes. Two packs in a row give different identities.